The command-line tool has no real help and no version. `--help` only lists the command usages, and `--version` or `-V` is not recognised at all. The desktop program, the updater and the mirror are gaining proper help and version output, and the CLI should match: a short description, its options, the commands, what the exit statuses mean, and the shared footer.

There is also a bug with file names. A path given to `--output` or `--data-dir` that contains characters GBK cannot represent gets rejected or mangled. A file name should reach the file system exactly as typed. Error messages that quote such a name should still be readable.

Right now `run` handles an empty argument list and the three help spellings in one branch. An empty list prints `printUsage` to standard error and returns `kExitUsage`. Help prints the same terse list to standard output and returns `kExitOk`. There is no version branch, so `--version` probably falls through to the unknown-command path. I want to split that branch three ways. An empty list keeps the terse usage on standard error. Help gets a new `printHelp`, which writes a description, the options (`--encoding`, `-h`, `-V`), the registry's command usages, the exit statuses and `app::helpFooter()`. `--version` and `-V` print `app::versionText("corvanta-cli")` and exit 0. The other programs use the same `app::program_info` helpers, so all four tools will read alike.

The file-name problem comes from the argument loop. Commands that are not `rawArguments` probably have every argument converted to GBK after the part of the loop I am touching. A path containing a character GBK lacks then either fails or arrives as something other than what the user typed. A file name is a byte sequence for the file system, not text for the name engine, so it should skip that conversion. The header will get a `kPathOptions` table holding "output" and "data-dir", plus two predicates. `isPathOption` matches the exact `--name` form. `isInlinePathOption` matches `--name=value` by checking everything before the first `=`. In the loop, a separate path option that has a following argument pushes both the flag and its value untouched. An inline one is pushed as it is.

I considered a flag per command, like `rawArguments`. I rejected it because every other argument of those commands still needs GBK handling. Marking options by name is narrower, and a single table in the header keeps future path options in one place.

Edge cases. A `--output` that is the last argument has no value. I let it fall through to the normal handling so the command's own parsing reports the missing value, rather than swallowing anything. Names are compared exactly after the leading `--`, so `--outputs` or `-output` do not match. An empty inline value such as `--output=` still counts as a path option and passes through; the handler decides whether it is acceptable. `rawArguments` commands are checked first and stay as they are.

The error side needs a change too. `usageError` currently tries `toGbk`, and when that fails it hands the raw UTF-8 message to `ctx.error`. That method probably treats its input as GBK and re-encodes it for `--encoding`, so a message quoting an un-GBK-able file name comes out garbled. I plan to keep the GBK route when conversion succeeds and otherwise send the message through `ctx.errorUtf8`. That method needs checking, or adding on `Context`, so that it writes UTF-8 correctly under either encoding setting.

Tests should pin down the following:
- `-h` and `--help` write the full help to standard output and exit 0.
- Running with no arguments writes the usage to standard error and returns `kExitUsage`.
- `-V` and `--version` print the version text and exit 0.
- `--output` and `--output=` carrying a character GBK lacks reach the handler byte-identical, and the same holds for `--data-dir`.
- A trailing bare `--output` still produces a usage error.
- A usage error quoting such a name stays readable UTF-8 under `--encoding gbk`.